The shared keymap test helper is more tangled than it needs to be. It pulls in the production key-stroke and keymap-index headers, and part of it is only declared there, with the definitions living elsewhere. It also hides a layout that fails to compile instead of reporting it. I want the helper to stand on its own, entirely in the header: build an xkbcommon keymap for a setxkbmap-style layout string, fail loudly with the layout's name when it cannot compile, and still give readable parameterised test names for layouts such as "us,ru".

Right now CompiledKeymap is built through a static fromLayout factory and a private default constructor, and it holds its context and keymap in unique_ptrs with hand-written deleter structs. It also declares typedBy, which takes a KeyStroke and a KeymapIndex, and that is the only reason the header includes KeyStroke.h, KeymapIndex.h and <optional>. layoutTestName is declared here too. The definitions of typedBy, fromLayout and layoutTestName probably sit in a separate source file. That ties a plain xkbcommon fixture to the typer's modifier logic and spreads it across two files.

I'll replace the factory with an explicit constructor that takes the layout. It builds xkb_rule_names with "evdev", "pc105" and the layout, and calls xkb_keymap_new_from_names, but only if the context exists. If no keymap results, it throws std::runtime_error naming the layout. That one check covers a failed xkb_context_new as well, since the keymap then stays null. I can drop the deleter structs and use decltype(&xkb_context_unref) with default member initialisers. context_ is declared before keymap_, so it is built first and released last, which is the order xkbcommon needs. layoutTestName becomes inline and strips commas, because gtest parameter names must not contain them; "us,ru" becomes "usru". std::erase on a string needs C++20, which the project probably already uses.

Other code has to follow. Callers of fromLayout switch to the constructor. Whatever used typedBy needs that logic moved somewhere suitable, probably next to the typer or into the tests that use it. The out-of-line definitions should be deleted and the build list updated. Tests should pin down three things: every entry in testedLayouts constructs cleanly, an unknown layout throws, and the generated names stay unique and valid.